During a hot items search, the status bar sits beside the search form. At the window's smallest size (800 pixels wide), its four texts do not fit there: the item count, the page being processed, the estimated time left and the total pages found. Users see them cut off. The status should read whole at that size. It should show only while the Hot Items table is the current data page.

Today buildHotItemsPage returns the splitter that holds the search form and the DataPager. The hot items status bar lives inside hotItemsPage, so it is only as wide as the data side of the splitter. At 800 pixels the longest run texts are clipped. I will not shrink the texts or squeeze the panels. I will lift the status bar view out and place it under the splitter in a wrapping page with a vertical layout, so it spans the whole window width. Once it lives outside hotItemsPage, it no longer hides when another data tab is chosen. I have to tie its visibility to DataPager's currentChanged, comparing currentWidget with hotItemsPage. I probably also need to check that its visibility is right before the first tab change, and that nothing else still reparents or lays out the bar inside hotItemsPage.

The test fills all four panels with long run texts: a coloured item count, "Processing Page 91 of 95", a time left and a page total. It checks that the splitter's search side has a nonzero width. Then it waits for isCut to be false on every panel, and checks that switching DataPager away hides the bar and switching back shows it. It clears the texts at the end.